The memory-bound tests for large answers and unfinished request bodies measure how much memory the server process holds. Under AddressSanitizer, freed memory is kept aside in a quarantine and still counts toward the server's footprint, so those limits are breached even though the server's behaviour is correct. The servers these tests start should run without that quarantine. The test process's own AddressSanitizer settings must stay as they were, and so must any options a developer has already set, so that only the measurement changes and the rest of the sanitizer build keeps working.

Right now `LargeAnswers` and `UnfinishedBodies` derive straight from `ServerTest`, and their constructors pass `RunningServer::Options` that start a server with `--seed-demo` or `--body-budget 128`. The server inherits the test's environment, so under ASan its heap includes quarantined frees. Tests such as `EndInAnErrorAndEightAtOnceStayUnderAGigabyte` compare the server's memory use against a limit, and quarantine inflates that number, so they can fail for reasons that have nothing to do with the server.

I cannot pass an allocator option on the server's command line, but ASan reads `ASAN_OPTIONS` when the child starts. So the variable has to be set before `ServerTest`'s constructor launches the server, and put back straight after. Base classes are built in declaration order, so I add a small base, `WithoutQuarantine`, and list it before `ServerTest`. Its constructor saves any existing `ASAN_OPTIONS` in a `std::optional`, so an unset variable stays distinct from an empty one. It then appends `quarantine_size_mb=0`, with a colon only when the variable was already set. Each fixture's constructor body calls `RestoreOptions()`, which either sets the saved value again or unsets the variable. The base is inherited privately; it only needs to be in the right order.

Edge cases: if `ServerTest`'s constructor throws, the restore is skipped. That is probably acceptable for a failing test, but worth keeping in mind. `setenv` is not thread-safe, but fixtures are constructed before the tests start their threads. I also need `<cstdlib>` and `<optional>`. The tests themselves stay as they are. What they pin down is that the server stays under its limits once quarantine no longer distorts the figure, and the budget-recovery checks, such as the final 200 on the `RowsOfHex(30, 1'000'000)` call, keep holding.